The end-to-end recording test in the inspector tests duplicates what the voice_* and meter_dialog scenarios already check. It pulls in the real Linux process service and an mpg123 decoder just for this test. It should go, and the test fixture should keep only the helpers that remaining tests still use.

Today VoiceFixture has three members that exist only for the end-to-end recording test. UseRealProcesses creates a LinuxProcesses, stores it in the private m_realProcesses, points fake.GetServices().processes at it and reinstalls, so the real encoder runs. Shown lists the captions of visible controls on a window's newest bar. The only caller of both is ARecordingBecomesTheFirstAttachmentAtTheRateOfTheQuality. That test also needs SetQuality, the Decode helper and the mpg123 include. The scenarios already cover a recording becoming the first attachment at the rate of the quality, so the test is redundant, and it ties the deterministic unit suite to real processes.

I will drop that test and its helpers. With them go Shown, UseRealProcesses and m_realProcesses, which leaves the private section empty, so it goes too. The LinuxProcesses include in the fixture source also goes. I should grep for any other users of Shown or UseRealProcesses before deleting them. The SaveWaveFileTest cases and AttachmentNames stay as they are. The file comment will now say that the rate check belongs to the scenarios.